Two test files fill a DelayLine with the same signal through copied inline code: prepare to 1024, then write a sine plus a small periodic offset for 1024 plus an offset number of samples. Each copy can drift from the others. The tests should share one fixture so their read checks all run against identical line contents.

Today the early-reads test and the delay-line test each build their DelayLine fixture inline. They call prepare(1024), then loop from 0 up to, but not including, 1024 + offset. Each step writes sin(0.37·i) plus 0.001·(i % 7). The only differences between the two tests are the offset stride, 37 in one and 61 in the other, and what they do with the filled line afterwards. That duplication is the problem. If someone tweaks the signal in one place, the two tests stop comparing reads against the same data, and nothing flags it.

I will add a small shared test header with a helper that takes the line, the capacity and the offset, and does exactly the same prepare and write loop. Both tests will call fillForReads(line, 1024, offset) in place of the inline loop. The helper has to keep the exact write count, capacity + offset, and the same formula, so the written wrap position and the samples stay bit-identical. That matters because these tests appear to check exact float bits through FloatBits. Any other tests that repeat the same pattern probably deserve a look too.